qax-host can show ontology shapes, but it cannot validate anything against them. Users need two things. The first is a `validate` command that checks RDF data files against a SHACL shapes file given with `--shapes`. The second is a `check` command that checks the items of a saved group file against the shapes their ontology states, plus any extra shapes given. Both should print a report and use exit codes 0, 1 or 2, so they can run in scripts.

This header declares each command's Run function and the shared helpers. The Invocation struct holds format, output and file, but it has no field for a shapes path. Two new commands, validate and check, both need `--shapes`, so I am adding a `shapes` string to Invocation next to the other value options, empty when the option is not given. I am also declaring RunValidate and RunCheck beside RunShapes. The command table and argument checking in the main file have to add the shapes option bit and a way for validate to treat every argument as an input file.

Check builds the item of every item channel and writes those items as RDF. Items that belong to a parent channel should appear only inside the parent's item, not also as roots. So I am declaring two helpers. BuildItem returns a channel's item, or null after printing why none is built and which vocabulary would help. NestedChannels collects the channels linked as children of item channels. These probably already exist privately in another command, perhaps graph or export, and should move behind this header rather than be copied. Tests should pin down three things. First, a nested channel does not show up as a root channel:N. Second, a subclass instance satisfies an sh:class constraint on its parent class. Third, the exit codes are 0 when the data conforms, 1 when it does not, and 2 for an unreadable file or invalid shapes.